Lap rows do not record the car number the race grid showed for the driver. As a result, an interrupted heat that is read back later cannot show each driver with the number they actually raced under. Existing databases should gain this stored number through the normal schema update, without losing any rows.

Today `Run` walks the pending versions and dispatches step 1 to `Update001` and step 2 to `Update002`. Each step sits inside a transaction together with `AddVersion`, and the header pins `kCurrentVersion` at 2. The laps table has no place for the grid's car number, so the lap code can neither write it nor load it.

I add a version 3 step that uses `AddField` to append `car_nr` to "laps" at position 18, as a Word with default 0, following the existing per-version pattern rather than folding it into an earlier step that shipped databases have already run. The ternary in `Run` grows another arm, and `kCurrentVersion` becomes 3. Rows written by older versions read back as 0, so callers must treat 0 as "no number". `TKVX_Lap` then gains `CarNr` in `Clear`, `Columns` and `Clone`, and `TKVX_LapList::LoadLaps` reads it. The old-level test fixture strips `car_nr` from its create script. Tests should pin two things: every earlier level ends with the full lap column list, and an already-level-3 file is left untouched.